When a move loses or gains many +1 connections at once, only one kind of groups (with or without EOR) is brought up to date right away. The other kind, held for the same component, takes the same changes later, one after the other, and this serial catch-up is slow on large moves. Both kinds should be updated together, side by side, when the pending work is large enough to be worth it. The resulting groups must be exactly what the serial path produces, and small updates should stay as cheap as they are today.

Today update_sub_comps calls take_changes and then rebuilds or splits only the groups it was given. It already has run_beside and a beside_from threshold available, so the obvious step is to split the per-Groups work into its own function, apply_changes(Groups&). When the other Groups is for the same component (o.of == g.of) and its pending work is large, that is when o.rebuild.size() plus half of o.joins.size(), times 16, reaches beside_from, I run apply_changes on both at once. Otherwise only g is updated, as before.

Running both at once is blocked by scratch state that lives on the Reducer and is shared by both kinds. rebuild_groups and split_groups mark members with kRebuildMark in member_marks_ so that each group or end is gathered once. split_big uses visit_ and visit_base_ to number its search. Two threads on the two Groups would corrupt each other's marks and visit numbers. I could add a lock, or keep two copies of these on the Reducer indexed by with_eor. But Groups already carries a per-member marks vector with put(), in_big and rejected bits, so the cleanest fix is to move the gather bit there as kGatherMark = 16, with gathered and set_gathered, and to move visit and visit_base into Groups as well. Then apply_changes touches only its own Groups and only reads the netlist. I still need to confirm that 16 does not clash with kBigMark or the refusal bits in Groups::marks. I also need to check that nothing else apply_changes reaches writes Reducer state such as nets_, read_ahead_ or member_marks_.

With kRebuildMark gone from member_marks_, rearm no longer has to keep that bit. It can simply set the entry to kRearmedMark, and the comment on member_marks_ gets shorter. That works because gathering always clears its bits before it returns, and rearm runs inside take_changes, which finishes before either apply_changes starts.

The edge cases are the two Groups belonging to different components, which must stay serial, and a pending count just under or at the threshold. visit_base wraparound now happens per Groups. A test should make one move that drops many +1 connections and check that both kinds of groups match a build from scratch. It should also check that a later update of the other kind finds nothing left to do, and that no gather bits stay set afterwards.